When a gallery is regenerated with "update only changed", nothing says how much work the update actually did. The user cannot tell whether files were rewritten or deleted, or whether everything was already up to date. The run should count the files it wrote and the files and folders it deleted, so a summary can report them.

GalleryUpdate carries out or is told of every write in an update run. WritePage writes only when the file does not already hold exactly the text. CopyFile copies only when the content differs. Written is called for images the run produced. DeleteUnwanted already returns how many entries it removed in a single call. None of this is kept on the object, though, and the run resets its Update before the end. The caller therefore loses any totals. I'll keep two plain int counters, written_ and deleted_, on GalleryUpdate, and expose them through FilesWritten() and FilesDeleted(). Keeping them on the object beats threading counts back through every call site, because the object already sees each write.

The edge cases are in where each increment goes. WritePage should count only after WriteWholeFile, and not when the text is unchanged or writing is off. CopyFile should count only after a successful copy, not on the path that unlinks the temp file and returns. DeleteUnwanted should add its per-call result, since it may run more than once. The run must read both values before resetting Update. Tests should check that an unchanged page adds nothing to the count.